The boot host tests drive the virtual module's boot ROM directly, and nothing checks the path a real host takes: switching the module on through the GNS1: line device with the boot-source line low. We need a test that powers the module up this way, with the boot source first high and then low. It should confirm the module halts in the first case, enters the ROM in the second, accepts a script download into the monitor, and shuts off when power drops.

Today the AisBootHost tests start from a module that is already waiting in the ROM and only check how the host handles the script download and the stop request. The virtual module has states for off, halted, ROM and monitor. It also has a boot-source line, kBootSourceLine. What is not covered is whether toggling lines on the GNS1: device actually moves the module between those states. So a mistake in how VirtualGnssLines forwards line changes to VirtualModuleBoot would go unnoticed, because every test bypasses that device.

I want the test to go through the same public path a host driver uses. That means registering VirtualGnssLines, opening "GNS1:" with plat::OpenDevice, and setting lines through plat::DeviceIoControl with kSetLineIoControl. I'm not poking the module's state directly, because then the test would prove nothing about the device. The request is eight bytes: the line function in the first byte and the value in the fifth. That layout has to match whatever the device parses, which I still need to confirm in VirtualGnssLines. I'm taking function 0 to be the power line. I'll probably check that too rather than assume it.

The sequence pins down the edge cases. With the boot source high and power on, the module must stop in eHalted, not the ROM. After power off, boot source low, power on, it must reach eRom. Those state changes may happen asynchronously, so I wait with olixtest::WaitFor. A normal CAisBootHost download of MonitorScript must then return 1 and leave the module in eMonitor. Finally, dropping power must put it straight into eOff. I check that without waiting, so the shutdown has to be synchronous with the control call.